When a colour value was last set through HLS, its stored colour bytes can be stale. Setting a single channel in that state, especially with an out-of-range number, must first bring the other channels up to date and clamp the new one to 0–255. Otherwise the result mixes stale bytes or overflows, and the hue read back afterwards is wrong.

The value keeps colour bytes and HLS sides lazily. After SetHls only the HLS side is current, so the bytes are stale. The existing test covers SetGreen on a value whose bytes are already current, but nothing checks a single-channel setter called right after SetHls, or one given an out-of-range integer. I suspect SetBlue and SetRed either write into the stale bytes or truncate the int instead of clamping it. The fix I want is for each channel setter to bring the bytes up to date from HLS first, clamp the argument to 0–255, store it, and then mark the HLS side stale so hue is recomputed.

The test should pin the byte order. Earlier, 0x00FF1407 reads as red FF, green 14, blue 07, so the layout appears to be 0x00RRGGBB. Starting from pure red via SetHls(0, 0.5, 1), SetBlue(300) must give 0x00FF00FF. That shows both that the red byte came from the HLS side and that 300 clamped to 255. SetRed(-3) must then give 0x000000FF, so negative input clamps to zero. Finally GetHue must read 240, which confirms that hue is recomputed from the new bytes and not carried over from the earlier HLS setting.